Turning a system error number into text for an operator is done over and over: the write-target code owns its own file-descriptor holder and its plain-words error reasons, and the map reading, archive listing, file reading, server query and remote console code each call strerror themselves. Every part that reports a failed system call should share one way of doing it, so the messages stay consistent.

Right now the write-target source defines UniqueFd::reset and plainReason, and its header declares UniqueFd, ErrorContext and plainReason next to resolveWriteTarget and userName. None of these has anything to do with resolving where a write lands. Elsewhere, code that reads maps, lists archives, reads regular files or queries servers builds the message inline with QString::fromLocal8Bit(std::strerror(...)). The remote console code even keeps its own anonymous systemError() that reads errno implicitly. I plan to move UniqueFd and the error wording into their own files under files/, and to add a systemError(int) helper that takes the error number explicitly. The write-target header will include those new headers, so code that gets UniqueFd or plainReason through it keeps compiling without any change.

Passing errno explicitly matters because at every call site I have to read errno right after the failing call, before anything else can overwrite it. plainReason's behaviour has to stay exactly the same, including the split between Folder and File for ENOENT and EACCES and the strerror fallback in the default case. If there are tests for plainReason and UniqueFd, they should keep passing unchanged. One more test should check that systemError(ENOENT) returns the same text as strerror, and the build files probably need the new sources added.